When the copy window is closed while the disc check is still reading a slow disc, the check keeps reading. The program then stays alive, invisible, reading a disc that no one is waiting on. Closing the window should stop the check at once, so that nothing more is read from the disc.

Right now CPosixBookFiles reads whatever CheckDisc asks of it. ListTree walks its pending folders, and Read opens each file, and neither has a way to stop. Closing the window only ends the window's side. The check on its own thread keeps opening directories and files on the slow disc. The check options seem to carry a stop flag already, since CheckBookFolder can pass options.stop, but the file access layer never looks at it. I'll give CPosixBookFiles an optional pointer to a const std::atomic<bool>. It defaults to null so other callers don't change. ListTree checks it before each pending folder and Read checks it before opening. Both return ECANCELED once it is set. I put the check in the lowest layer rather than only in CheckDisc because that is where the time goes. Every slow open and read passes through these calls, and one check per directory or file is cheap.

Edge cases: Read still clears bytes before returning. A null pointer means the old behaviour. A flag that is already true means nothing is read at all.

Tests should pin this down at two levels. First, with the flag already true, ListTree and Read should both return ECANCELED, a full CheckDisc should still finish, and BytesRead should stay at zero. Second, closing the copy window during a held check should end with the check having stopped.